Footnote marks on cell texts are held as short indexes. A large table can have more footnotes than a short can index, since the pivot table now hands out indexes past 40000, and those marks would wrap around. A title that inherits every footnote of a big table also slows down badly, because each new mark is checked against the whole list. Marks should hold any table index. Each mark should still be added only once and kept in first-use order, and removals should keep working. Adding marks should stay fast when a text carries thousands of them.

Today OmCellText::Footnote(short index) gets the metadata, scans the footnotes vector with std::find, and appends the index if it is missing. RemoveFootnote(short) erases every copy from the vector, and Footnotes() returns a const std::vector<short>&. That causes two problems. First, the type is too narrow now that table footnote indexes can go past the range of a short; the pivot table test hands out indexes up to 40002. Second, the duplicate check is a linear scan. A title that collects every footnote of a large table therefore does quadratic work, since each Footnote call scans all the marks already there.

I will widen the index type to int everywhere: the parameters, the footnotes vector in OmCellMetaData, and the return type of Footnotes(). For the cost, I do not want to replace the vector with a set, because the vector's order is the contract: marks appear in first-use order, and a removed mark that is added again goes to the end. Instead I will keep a set next to the vector in the metadata, footnoteSet, and use it only once the list is long. Below a small threshold, kScannedMarks = 32, the scan stays and is cheap. Most texts carry a handful of marks, so they pay nothing extra. When the vector reaches the threshold, the set is built from the whole vector. After that, an insert into the set decides whether to append.

The tricky part is keeping the two structures in step. On removal I erase from the vector. If the vector then falls below the threshold, I clear the set so later lookups go back to scanning. Otherwise I erase the index from the set too. Footnote must check whether the set is non-empty, not compare the vector's size, so that it always uses the path that matches the state. The metadata is copied deeply when a text is cloned. The set has to travel with it so a clone still rejects duplicates, and that copying needs a check wherever the metadata is copied.

Callers that store the index in a short must change. The heading footnote code in the procedure factory can now pass table.Footnote(...) straight to the title. It no longer bumps the reference count itself, which suggests the table's Footnote now counts references; that needs confirming there. The existing tests compare against std::vector<short>, and they become std::vector<int>.

A new test should add 2000 marks above 40000, each twice and in scrambled order, and check the order and that each appears once. It should then remove all but ten so the set is dropped, re-add an existing mark and check it is refused, append a new one, and confirm a clone also refuses a repeat.